When the scan database refuses to store findings during a CLI quick or deep scan (a full disk, say), the command still ends as if the scan had finished. Either it writes a result that is missing files, or it reports "interrupted", which is misleading. Instead, a database write failure should stop the run with a clear message. That message should name the scan stage, the database's reason and the database folder, and the run should exit with the database error code. Users must be able to tell an incomplete result from a complete one.

Today runQuickScan and runDeepScan spin a QEventLoop until the worker's finished or completed signal arrives. Each returns only whether the user interrupted. In run(), a false return always becomes fail("interrupted") and the Interrupted exit code. The workers are starting to detect failed inserts. QuickScanWorker compares the count stored against the count pending, and DeepScanner gets a failure path. On such a failure they emit quickScanFailed or scanFailed carrying a reason, and the stop they trigger then leads to the usual end signal. So the CLI gets a failure signal followed by the normal finish, and it has to remember the failure rather than treat the finish as success.

I'll connect each failure signal to a lambda that saves the error in m_scanError, with the loop as context so it can't fire after the function returns. Both scan functions then return false when the error is set. In the deep scan I also skip the final 100% draw, because a full bar would suggest a complete run. The failure has to reach the loop before the finish quits it. The deep scanner queues scanFailed ahead of the task's end notice for that reason. The quick worker appears to emit directly before its finish. run() checks m_scanError before the interrupt message and returns DatabaseError. The message is built from m_stagesRun.last(), the error and m_databaseDir, so m_stagesRun probably needs a look to confirm the failing stage is already recorded when this runs. If a failure happens in the quick scan, the deep scan never starts.

Tests should check that a database which rejects inserts yields the failure before the finish, and that nothing gets stored. A CLI-level check should confirm the DatabaseError exit code and that the message names the reason.